Large pixel buffers from closed windows, bitmaps and repaint back buffers stay inside the allocator's arena after they are freed. The process keeps that memory indefinitely. When the app goes idle, freed pixel memory should go back to the system, so that memory use drops once nothing is drawing.

Surface storage is moving to a pixel allocator. Large buffers are mapped from the system and unmapped when freed. The one exception is the last large buffer freed: it is held as a spare, so that a repaint's back buffer of the same size, made and freed on every paint, needs no fresh pages. The spare goes back through ReleaseSparePixelStorage, or when another large buffer is freed and takes its place. If no one calls that, one buffer stays mapped forever after drawing stops. The window layer has to decide when that is, and CWinApp::OnIdle is the natural place. At lCount 0 it already sends WM_IDLEUPDATECMDUI to the main window and its descendants, and it returns lCount < 1, so more idle passes follow only if messages allow.

I release the spare on the second idle pass, lCount == 1. The first pass still updates the UI and may trigger drawing. By the next pass the queue has stayed empty, so dropping the spare won't throw away a buffer an immediate repaint needs. Releasing inside FreePixelStorage instead would defeat the reuse entirely. This file needs the Surface header for the declaration. A test could check that after idle with lCount 1, a same-size allocation is no longer the old address; the existing allocator test already pins down reuse directly.